When `ls` lists a G64 image that is short of whole tracks, the warning about which tracks are missing is built by the command from a G64-only hook on `Disk`. The G64 image should report its own missing tracks through the same damage notes other formats use, such as T64's cut entries. Then every caller gets the same wording.

Right now DiskG64 overrides `missingTracks()` to hand back its vector. The ls command's `missingBlocksText` turns that vector into "track(s) N past the end of the file is/are missing" with a local `numberRunsText` helper. If the vector is empty it falls back to "blocks past the end of the image are missing". DiskT64 already reports its damage through `damageNotes()` and has its own copy of a run-joining helper. So there are two formatters that disagree: one gives "3, 20-35" and the other "0-2, 5 and 7". The G64 text also only reaches users through ls.

I'll give DiskG64 a `damageNotes()` override that returns nothing when `missingTracks_` is empty. Otherwise it returns one note with the singular or plural wording, formatted by a shared `forge::numberRuns`. That helper takes a span, and T64 will call it too. Because it joins the last run with " and ", the G64 wording changes.

ls then warns about missing blocks only when the disk has no notes, and prints the notes either way. That way G64 is not reported twice. The `missingTracks()` declaration in the header gives way to the override.

Tests should pin down `numberRuns` on runs, a single number and an empty input. A G64 test should check both the one-track and the many-tracks note.